Today only the command-line produce front end applies Setup.ini's [Production] StopAfterFails= and [Socket] Life=. Any other front end that starts the production loop runs with neither the fail-streak stop nor socket-wear warnings unless it reads the file itself. Every front end should stop and warn alike, with a command-line --stop-after-fails still overriding the setting.

In runProduce I read the LineSettings from s.paths().setupIni() myself. I fill options.stopAfterFails from the stop-after-fails number, falling back to settings.stopAfterFails, and I copy settings.socketLife into options.socketLife. LoopOptions holds both as plain long long defaulting to 0, and 0 means never. So any caller that skips this step silently loses both guards. The fix is to make both fields std::optional and have ProductionLoop::run read readLineSettings from s_.unit.paths.setupIni(), using each option only when it is set. I could have had every front end copy the settings in, but that is the same duplication that causes the gap. With optionals, an explicit 0 still means "never" and differs from leaving the field unset.

Here I set stopAfterFails only when the flag is given. I no longer touch socketLife. Other callers that assign these fields need a look so they compile and keep their meaning. A test should pin two cases: with the field unset, the loop takes the Setup.ini value, and an explicit value, 0 included, overrides it.